When user functions are appended to a Hopf-degeneracy continuation, their free parameters get no derivatives in the bordering rows of the analytic Jacobian. The rows are wrong whenever such a parameter enters the linear part. The analytic Jacobian should match finite differences for every free parameter.

The loop in FillByStateAndParameters runs over c from 0 to n + kCurveParams. So it fills the bordering-row derivatives for the state and the curve's three parameters only. Var(c) already maps any position past n through active[c - n], so the mapping itself does not stop at three. When user functions are appended, more free parameters follow the curve's own, and their columns in the bordering rows stay unset. A parameter like that can still enter A. The dependence of B(u, e_m) and the projected terms on it is the same as for a curve parameter, so the missing derivative is real and not zero.

The fix is to run the loop up to o, which is probably the count of state plus all free parameters, instead of hard-coding kCurveParams. I still need to check that o is set before this routine is called. The comments on Var and on the routine also need updating. A test should append one user-function parameter to a system whose linear part depends on it. It should then compare the bordering rows of jacDef in that column with central differences at a few random points.